The test rig that stands in for a radio can only hang up its line. It cannot be pulled out and plugged back in on the same port path. Because of that, we can't test what the rig-control window does when a USB adapter is unplugged mid-poll and then reconnected. We want to show that the window reports the loss once and then resumes polling by itself when the rig comes back, possibly on another band.

Today AnsweringRig owns a single PtyPair as a member. It starts the responder child on the pair's peer end and points CORVANE_PORT<port> straight at the pair's host end. Once that pair hangs up, nothing can bring a new line up under the same name. A real adapter being re-plugged comes back as a new device under the same path. To model that, I keep the pair behind a unique_ptr and point the environment variable at a path of the rig's own, a symlink in the scratch folder, which leads to whichever line is current. PullOut removes the symlink, unplugs the line and ends the child. PlugIn builds a fresh pair, clears the old transcript and starts the responder. It waits for the transcript file, as the constructor did, and throws std::runtime_error if none appears. It creates the symlink only after that, so a poller never opens a path with no listener behind it. The constructor now calls PlugIn and then points the variable at the device.

Clearing the transcript means Received covers only the time since the last plug-in, and I need to say so in the comments. The new rig also answers nothing until it is told to again. PlugIn needs the rig's responder path kept in a member to restart it. They should pin down several things. The window shows "Rig Lost, Retrying" and adds exactly one message box with the reason. It then follows the rig again on 50.125 MHz, both when the rig is back before the first retry and after a retry has found nothing.